When one message box is already open, another can appear on top of it. This happens when a timer tick fires, or when a handler behind the box runs; accessibility tools can press buttons there. A refused timed send, the poll finding the port lost, and repeated refused sends can all stack boxes, and the same box can show up several times. Each box should wait until the open one is closed, and a box raised repeatedly should appear only once. The refusal notices keep their own "提示信息" caption, and the other boxes keep the program's caption.

Today `showMessage` calls `surface().messageBox` directly with `kProgramName` as caption. Whatever raises a box shows it right away, even if a modal box is already pumping events. A tick from `onTimer` can raise the port-lost box over a refusal. A click that reaches a handler behind the loss box can raise "串口未打开！" over it. Nothing prevents a box from nesting, and nothing stops the same box being raised twice.

The dialog already has a `MessageQueue`, `messages_`, which collects reports, drops duplicates and shows them through `flush`. Its batching depends on `inTick_`. I want every box to go through that queue. The refusal box needs the caption "提示信息" rather than the program name, so `report` gets an optional caption. Each queued message carries its own title, and duplicate detection compares text, detail and caption. I replace `showMessage` with `showNotice`, which reports with that caption. The unsaved-data question in `onCloseRequest` goes through `messages_.ask`.

`onTimer` now ignores ids other than `PollTimer` and `SendTimer`. It wraps the tick in `beginTick`/`endTick` and then flushes, so anything the tick raises waits for the end of the tick. A tick that runs from inside another tick is possible, because a box of the exchange can hold the outer one open. That inner tick must leave the waiting to the outer one, so I only begin and end when `inTick()` is false. Reports made from a handler while a box is open call `flush` straight away. Probably the queue must not open a second box while one is already showing; that still needs a look. Duplicates are checked only against what is still pending. A refusal raised twice behind its own open box is therefore shown once more afterwards, not zero times and not twice.

The test runs three cases with a fresh pty, the COM1 link and hex sending of "G". The surface's message hook counts how deep the boxes nest, and on the first box it runs the case's actions. In the first case, a timed send's refusal is open while the master closes and two ticks run. The expected boxes are the refusal and then one loss box. In the second case the loss box is open while a send click, a timed send and a quick send all fail. That gives the loss box and then one "串口未打开！" box. In the third case two extra send clicks sit behind the refusal, and the refusal appears twice in total. Every case requires the deepest nesting to be 1. Expected strings are converted with `gbk` so they compare as "caption|text".